Every refresh of the main window, at start-up and on each step, redraws all five tab pages even though only one is visible. That makes start-up slow. Only the visible page should be drawn. A hidden tab must still show the correct, current range when the user opens it.

Today MainWindow::refresh computes the home, away and overall tables and then calls refresh on every page in m_pages. The pages the user cannot see pay the same cost as the one in view. I want refresh to mark all pages stale and bring only the current tab up to date. It falls back to the overall page if the current index is out of range. When the tabs' currentChanged signal fires, the newly shown page gets brought up to date. The page accessors, including page(MainTab) and overallPage and the others, also bring their page up to date before returning it, so callers and tests never see a stale page. That means those accessors move out of line, and the stale list has to be mutable because they are const.

A single flag per window would not work, because each page can go stale or fresh on its own. Removing a page from the list once it is refreshed keeps repeated access cheap.

The test should step while on the overall tab, then switch to Home and compare its visible rows against the CLI's home output. That checks that a tab which was hidden during the steps catches up to the same range once it is opened.